When the camera frame is larger than the picture area in the window, the station converts every pixel of the full frame on each hand-over, and the window then stretches it down. That wastes work per frame, and the downscaled picture looks no better for it. The area should receive only the pixels it actually shows. Mask outlines must still be placed by the camera frame's real size.

Right now StationHost::showFrame always calls convertForPainting on the whole render image. It swaps the result into picture_, and takeLatestPicture hands that over. PictureArea then stretches it to rect() with drawImage. For a large frame in a small window this converts far more pixels than get painted. The host has no idea how big the painted area is, so it cannot do better. I'll give the PictureSource interface a setPaintedSize hook that the area calls with its size in device pixels. It goes in an atomic, because the GUI thread writes it and the frame thread reads it. On the frame thread a ShrinkingConversion member samples the frame down straight into BGRA. That is one pass, instead of a full conversion followed by a stretch.

Once the picture is shrunk, its size no longer says what the frame was. Mask rectangles are in frame coordinates, so takeLatestPicture gets an optional frameSize out-parameter. pictureFrameSize_ is stored under the lock, or empty when no picture was made. Shrinking should apply only to CV_8UC3 frames larger in both directions. Anything else takes the old path unchanged. Tests should pin down that sampling lands at pixel centres, that frameSize reports the original size, and that a frame which is not larger in both directions arrives exactly as before.